On Windows, the agent cannot reach files or folders whose names the classic path rules change. Such names end in a dot or a blank, or are device names like con, NUL.txt or Com1.log. NTFS holds these names and a folder listing can return them. But passing such a path as written either strips the trailing characters or opens the device instead of the file. A short path is passed exactly as written, and a long one still loses its trailing dots or blanks. Every name in a path should be kept as written. A bare device name such as LOGFILE NUL should still mean the device.

Today `wide` converts the UTF-8 path to UTF-16. A path that already starts with \\?\ or \\.\, or that is shorter than `kLongPathFrom`, is returned unchanged. Anything longer goes through `GetFullPathNameW` and gets the \\?\ or \\?\UNC\ prefix. A short path therefore reaches the wide-character calls in its classic form. There, "tdot." loses its dot, "blank " loses its blank, and "C:\a\con" or "NUL.txt" names a device. The long branch is no better, because `GetFullPathNameW` applies the same rules while it resolves the path. So even a prefixed long path has already lost the trailing dot by then.

I need two things. The first is to recognise a name the rules would change. Such a name ends in '.' or ' ' (but is not "." or ".."), or is a device name with or without an extension. To test for a device, I take the stem before the first dot, trim blanks from its end, and upper-case it with ASCII rules. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by a digit from 1 to 9. A second function splits the path on both slash kinds and asks this of each segment. A segment like "C:" never matches, so the drive part does no harm.

The second thing is a way to make the path full without calling `GetFullPathNameW` on the names themselves. I still use it, but only for the part before the names: the current folder, or the current folder of a named drive when the path is drive-relative like "X:rel". If that result itself carries \\?\ or \\?\UNC\, I strip it back to plain form. A path starting with one separator is put on the current drive. A UNC path, or one with a drive and a separator, is already absolute. If the current folder is on a share I give up and return empty. Then `wide` falls back to the path as written, which is no worse than today. After that I turn slashes to backslashes, drop "." and empty segments, and resolve ".." by the text alone. A ".." never climbs above the root, which is "X:" or \\server\share. If nothing is left above the root, I add a trailing backslash.

I could simply prefix every path, but that would turn "LOGFILE NUL" into a file called NUL. So a bare name, meaning one with no slash, backslash or colon, is left alone and keeps naming the device. Paths with none of these names and under the length limit also stay as they are. That keeps the common case identical to today. The name check applies to long paths too, so a long path with "tdot." takes the text-only resolution rather than `GetFullPathNameW`. Prefixed paths still pass straight through.

Callers that open, list or stat files through `wide` should pick this up without changes. Probably the directory and log plugins are the ones that meet such names, but that still needs a check.

A test should call `wide` directly and compare exact strings. "C:\a\con" should become \\?\C:\a\con. "C:/a/./b/../tdot." should become \\?\C:\a\tdot., with slashes turned and dots resolved. "C:\a\..\..\NUL.txt" should stop at the root and give \\?\C:\NUL.txt. A UNC path with ".." right after the share should keep \\srv\share and end up under \\?\UNC\. A relative "sub\..\blank " should be joined to the current folder with its blank kept. The test should also confirm that "C:\a\b.txt", a bare "NUL" and an already-prefixed "\\?\C:\x." come back unchanged.